Each time a device's session manager hands out a session enumerator, it takes the process-wide list of audio sessions and filters all of it for that one endpoint, copying every match into a new vector. With many devices and sessions this is repeated work. Each enumerator should get its endpoint's sessions directly, without copying or scanning the whole list.

Today AudioSessionCache::Read reads every session once, under its mutex, and hands back one shared vector. GetSessionEnumerator then walks all of it, compares endpointId and flow against the device's endpoint, and copies the matches into a fresh vector for the SessionEnumerator. That scan and copy happen on every call, for every device. I could keep Read as it is and memoise the filtered vector in each device. But the cache already sees every session once, so I group them there instead. I key them by the pair of endpoint id and EDataFlow and store one shared const vector per key. Then ReadEndpoint just looks up the key and shares the vector.

The one read moves into ReadLocked, guarded by a read_ flag instead of a null pointer. A failed read leaves read_ false, so the next call tries again, as before. RememberProcess still runs for every session, and order within each endpoint is kept. An endpoint that has no sessions gets a shared empty vector, not null. The header needs map, string and utility. Tests should check that each device sees only its own sessions, in order, and that an endpoint with none yields an empty enumerator.